When a movie's audio tables hold fewer samples than the audio track's duration promises, conversion ends where the tables end. The missing audio at the end is dropped and nobody is told. The checker should detect this, warn, and refuse unless the user explicitly accepts short audio.

Frame reading walks the chunks of the co64 offsets. Each chunk takes the samples-per-chunk of its stsc run, and the run advances when the next run's firstChunk matches the current chunk index. The reader already reports the mdhd duration through GetTotalSamples, but nothing compares that figure with what the tables can actually deliver. I want a TableSamples method on MovieReader that sums samplesPerChunk over every chunk, using exactly the same run bookkeeping as the move to a chunk. If it used a different calculation, the count could disagree with what gets read. It also has to handle an empty chunkRuns by returning zero instead of indexing into it.

In CheckMovie I compare held against promised. I tolerate a shortfall of up to one frame (kFrameSize) and print a warning with both counts when it is larger. I refuse unless acceptShortAudio is set; how that option is wired up still needs a look. A test should build tables with several stsc runs and check the total, including the cases with no runs and no chunks.